Two small rough edges remain at startup. With no display, Orlun suggests running "xvfb-run -a build/bin/orlun", and that path is wrong whenever the program was started some other way, such as from an install. On desktops, the running window is not tied to Orlun's packaged desktop entry, so the taskbar or dock may not show the right icon or group it with its launcher. The hint should be a command the user can type as it stands, and the window should match its entry.

Right now, when HasDisplay() fails, main prints a fixed message whose example command hard-codes build/bin/orlun. That only fits someone running from a build tree. The fix is to put argv[0] into the message, because that is the name the program was called by, so the line can be pasted back as it is. So I switch from fputs to fprintf with a %s. argv[0] may be missing or empty, so I use "orlun" when argc is 0, argv[0] is null, or *argv[0] is empty. A test should check that the suggested command uses the name the program was invoked with, and that it falls back to "orlun" when that name is empty.

The desktop problem is that QApplication sets only the application name "Orlun". Desktops link a running window to its .desktop entry by the Wayland app id or by the X11 class compared against StartupWMClass. Qt takes the app id from desktopFileName. I add a constant equal to the packaging file's name without ".desktop", com.velmorsystems.Orlun, and call QGuiApplication::setDesktopFileName with it right after setApplicationName. I still need to check that the packaged entry's StartupWMClass is "Orlun" and that its file name matches the constant. The two have to stay in step if either one is renamed.